The edit menu, the keyboard and two controls have no tests guarding the behaviour they are meant to have. Opening the Edit menu must not stop its items acting on the focused field. Pasting copied files must add them to the list. Only Return and Enter that a control does not handle should press "Calculate"; other keys such as a letter or Escape must not. The swap control should stay a plain "x" with no button frame, and each result line should sit beside its caption. Without tests, a refactor could break any of these unnoticed.

The current edit-menu test types "34" into the width field, selects all, and then waits for the full set of items to be enabled. Because that one wait covers both the typing and the selection, a failure cannot be traced to either step. I want to wait first for the state after typing alone, which is undo, paste and selectAll. Once that has settled, the selection's effect is immediate, so a plain comparison is enough for it.

The bigger gap is the open menu. When a menu pops up it can take the focus, and EditActions::follow retargets on focus changes. Its early return for a null widget or a QMenu is going away, so something else has to keep the field as the target while the menu is open, and that path still needs a look. The test pops the "editMenu" up over the window, waits until it is visible, checks that the enabled items are unchanged, then hides it and triggers delete to prove the items still reach the field.

The paste test today only covers copying a list entry out. I will put a file URL for "b 3x4.pdf" on the clipboard, trigger paste, and expect the first list item to read "3x4". Using the size encoded in the file name makes the check independent of the file's contents.

For keys, the fake desktop counts beeps. A letter and Escape sent to the open button must leave the count at zero. Keypad Enter in the width field must press "Calculate", which beeps once because nothing is listed. Return on the list must beep again.

For looks, I grab the swap button and check two pixels: the middle of its left edge and the middle of its top edge. Both should equal the window colour, which rules out a frame. The "resultCaptions" label must not overlap "resultLabel", must share its top, and must end left of where the result begins. Those constraints hold whatever fonts or theme the test runs with.